The results-list tests split one user flow across two separate tests. One checks how a first page of search results fills the rows. The other runs a new search, builds eight throwaway entries in a loop, turns the page and checks that stale captions stay behind hidden rows. The two never run against the same data, so nothing checks the whole sequence: fill a page, change page, then click a row. I want a single test that follows that path with one set of entries, states the behaviour it pins in a short comment, and keeps every existing assertion meaningful.

Right now `resultsFillRows` completes a search with three entries, one of them paid. It checks that the two free ones land in the first two rows with decoded, plain-text captions and a tooltip that holds the whole title, and that only `Label2` (next) is enabled. `pageChangeKeepsOldCaptions` starts over with its own `search("t")`. It fills eight rows from a loop, clicks `Label2`, completes a three-entry page and checks that rows 3 onward are hidden but still carry `old3` and `old4`. Neither test follows on from the other, and the click on a row (`Label3_Click(1)`) only runs after the second test's setup, so it never runs against the odd first page.

I want to merge them into one scenario. I'll append two plain entries, `c` and `d` with titles `old2` and `old3`, to the first page, after the paid one. That gives four free rows: the two interesting captions plus two ordinary ones. The first-page checks grow to match: four captions, four list items, and four rows shown. The `List1->item(1)` check should still read " b2 ", because the paid entry is skipped and does not take a slot, and the row-1 tooltip and text-format checks keep their meaning. After that I click `Label2` without starting a new search and complete a two-entry page. Then the first two rows are shown, rows 2 and 3 are hidden, and their captions still read `old2(1)` and `old3(1)`. The enabled state of the buttons flips. The final row click then runs with the second page loaded.

I'm not using the loop from the second test. Spelling out the entries keeps the captions readable, and two stale rows are enough to show that captions are left in place rather than cleared. Shrinking the second page from three entries to two keeps a clear boundary between rows that are refreshed and rows left stale.

The comment above the test should say what it pins: free entries fill rows from the top, exactly as written; a page change shows only its own rows while the others keep their old captions, hidden; and a row click opens the page of the entry that row shows. Other tests in the file that rely on the old eight-entry setup, if there are any, still need a look, and so does whatever the row click asserts after it, to make sure it targets the second page's entry.